Text buttons in the UI can't be reached from the keyboard today. They refuse focus, so Tab skips them, and nothing shows where focus is. Elided labels also carry no accessible description, so screen readers get nothing useful from them. Text buttons should be reachable with Tab, activate from the keyboard, and show a visible focus indicator that matches the rest of the app. Elided labels should expose their text as static text to assistive technology.

Right now TextButton sets Qt::NoFocus, so Tab never lands on it and its paintEvent never has a focus state to draw. I'm switching it to Qt::TabFocus, the same as ChunkyButton. That way a mouse click still leaves focus where it was, for example in a search field, and only keyboard traversal moves it onto the button. Once the button can take focus it also has to respond to activation keys. I'll override event() and pass it to the shared takeActivationKeys helper before falling back to QAbstractButton::event, so every focusable control treats activation keys the same way. I could handle keyPressEvent on its own here, but that would drift from the other buttons.

For the focus indicator I'll use FocusRing::paint with Palette::accent(), as the conversation rows do. TextButton has no face of its own, so I'll build a capsule. It fits the text's bounding rect from fontMetrics with the same textFlags used for layout, widens that by a side margin on each side, and spans the full button height extended by FocusRing::inset above and below. The corner radius is half its height, so it reads as a pill. One edge case is wrapped, multi-line text: the bounding rect then covers all the lines, which is what I want. I should check that the ring doesn't get clipped at the widget edges, since part of it lies outside the widget rect. ElidedLabel gets describeAccessibly with StaticText and its full text, so the elided display doesn't hide anything from a screen reader. A test should check that the button accepts Tab focus, activates by key, and that the label reports its full text.